Model code that writes through the database can currently pass a result, such as a new row id, to the caller's objects before the enclosing transaction has committed. If that transaction or savepoint later rolls back, the objects keep values that were never stored. Results should reach callers only once the write is final, and should be dropped on rollback.

Today SQLiteTransaction::begin either opens a SAVEPOINT when autocommit is off or runs BEGIN IMMEDIATE, and commit or rollback simply ends that scope. Nothing on the database ties follow-up work to the fate of the transaction, so a caller that updates in-memory state right after a statement does it even when an outer rollback later discards the rows. I am giving the database a stack of commit frames that the transaction pushes in begin, on both the savepoint path and the BEGIN IMMEDIATE path. Commit pops its frame with success, and rollback pops it with failure.

SQLiteDatabase folds a committed savepoint's actions into the outer frame and only runs them when the outermost frame commits. A failed commit already calls rollback before returning false, so the frame is discarded on that path too. In rollback I pop the frame before issuing ROLLBACK, because the early-return guard on db_ means that is the single point where it can happen. Tests should pin down three cases. Actions run immediately outside any transaction. An inner savepoint that rolls back drops only its own actions. A committed savepoint's actions wait for the outer commit and vanish if the outer transaction rolls back.